The radio simulator and its serial-provider wrapper should be reusable outside the command-line tool. Today the simulator has a private member called `emit`, which probably breaks any file that includes it where `emit` is a macro (Qt, for example). The provider also sits in the CLI namespace.

In SimRadio::receive, each byte builds up a reply, and the private helper `emit(reply, out)` then delivers it. That helper returns early when the reply is empty, and only after that check does it count down `straysLeft_`, when it is above zero. The name `emit` is a problem because some frameworks define it as a macro. Including the simulator header in such a unit probably rewrites the declaration and fails to compile. I would rather rename the helper to `sendReply` than make every includer `#undef emit` or set framework options. The rename keeps the body and its behaviour the same, and the problem disappears at the source.

I need to update the declaration in the header and the call in `receive`. I should also search for any other callers. At the same time, `SimAwareProvider` and `kSimPortName` move into `zid::sim`, so the `sim::` qualifiers go away. CLI code that names them will need the new namespace. Tests should still pass on unchanged reply and stray-byte behaviour. A small compile check that defines `emit` as an empty macro before including the header would lock in the fix.